The join command can exit 0 when two sealed (watertight) objects produce an open result. That quietly hands an unsealed mesh to whoever uses it next. When both inputs are sealed and the result is not, the command should refuse: write nothing, print the reason, record an "unsealed result" error in the report, and fail. The `--accuracy` value also needs checking before anything is read or written. A value that cannot work should be a usage error, and a doubtful one should get a warning on stderr before the join starts. The Python `join` should give matching errors and warnings.

Today `CheckOutputs` checks the output format and builds the write plan, but it never looks at `s.accuracy`. A bad value only shows up later, in the join itself, if it shows up at all. After the join, the only post-check that refuses to write is `s.strict && junction.SeamIncomplete()`. Nothing compares how sealed the result is with how sealed the sources were. So a join of two sealed objects that opens holes still reaches the normal write path and exits 0. My plan is to ask the junction whether the seal was lost, through `junction.SealLost()`, and fold that into the existing refusal branch rather than adding a second near-copy of it.

When the seal is lost, the refusal branch must take that case first, even without `--strict`. The message is built from `spl::SealText(junction)` plus ", though both objects are; nothing written", and the report error becomes "unsealed result" instead of "incomplete seam". Dereferencing the optional is only sound if SealText always returns a value whenever SealLost is true. That still needs a look in ReportLines. The strict case keeps its current message and error text.

For accuracy I share one pair of helpers, `spl::AccuracyRefusal` and `spl::AccuracyWarning`, with the Python binding. They take the flag name ("--accuracy" here, "accuracy" in Python), so both front ends describe the same limits in the same words. The refusal goes first in `CheckOutputs`, so it is reported as a usage error before any file is planned. The warning is printed only after the checks pass, just before the view and clock start. That way a run refused before the join never also prints a warning.

Tests should pin down these cases:
- An out-of-range accuracy gives the usage exit status and writes nothing.
- A borderline accuracy warns and still runs.
- Two sealed inputs with an open result give a failed exit, the "unsealed result" error, and no output file, with and without `--strict`.
- An incomplete seam under `--strict`, with the seal intact, still reports "incomplete seam".